The fingerprint module still declares and defines FingerprintSimilarity, a raw-fingerprint comparison that nothing should depend on any more. Drop it so the module offers only fingerprint creation and no longer carries dead code or the header it needed.

FingerprintSimilarity takes two raw fingerprints and compares them over the length they share. It XORs each pair of 32-bit words and counts the differing bits with std::popcount. It returns 0 if either is empty, and otherwise one minus the differing bits divided by shared times 32. The header documents it as a tolerance for one recording being decoded twice. As far as I can tell, matching no longer goes through it, so it is probably dead weight. I am removing it outright rather than keeping it around unused.

With it gone, std::popcount was the only reason for the include of bit in the source, so that include goes too. The declaration and its comment leave the header, and MakeFingerprint and the Fingerprint struct stay untouched. Before deleting, I need to search the whole project for remaining callers and tests of FingerprintSimilarity and drop or rework them. A clean build and the existing fingerprint tests passing are the checks that matter here.